In the operator list, deleting an operator checks for sales under his code only before asking "请确认是否删除该操作员？". If another counter stores a sale under that code while the question is open, answering yes still deletes the operator and his permission row. That sale is left with no operator. The deletion should be refused in that case, with the same "已有该操作员的写卡记录，不能删除该操作员！" message given when sales exist from the start, and the operator should stay in the list.

The delete handler behind button 1026 appears to look for WrtRecord rows with the operator's code once, before it asks for confirmation. It then removes the Operator and Permission rows after a yes. The confirmation is modal, so there is a window of user time between the check and the delete. In a multi-counter setup another program can write a sale in that window, and nothing catches it.

I want to keep the early check, because it refuses at once without asking a pointless question. I also want to repeat the check inside the transaction that performs the deletion. If a sale turns up there, the transaction rolls back and the user sees the same refusal text as before. Moving the single check after the question would close the gap, but it would make the user confirm a deletion that was never possible. Checking and then deleting without a transaction would only narrow the gap, not remove it. The refusal must leave both the Operator and the Permission row, and the list must still contain the operator afterwards, so the list should not be refreshed as if the deletion happened.

The test uses a message sink that inserts a WrtRecord for the operator at the moment the confirmation text is shown, then answers yes. It checks the exact sequence of the two messages. It checks through a separate connection that the Operator and Permission rows each still count one. It also checks that the dialog still has a row for the operator.